Each time the game starts, it plays its own built-in levels and shows their records, even when the player last chose one of their own level sets on the set panel. The player has to open the panel and choose that set again on every start. The game should remember the set chosen last, keeping it in data/preferences.ini under a level_set key, and play it again on the next start, with its records shown. A hand-edited value that is not a valid set folder name must be refused with a clear message. A set that has since vanished or no longer compiles should quietly leave the game's own levels in play.

The preferences parser describes each key in kKeys by a KeyKind. The variant has three alternatives: IntRange, YesNo, and Word. Word either holds a list of allowed words or, when the list is empty, takes a code. None of these fits a level set's folder name. A Word with no allowed list would take any code, and that is too loose for a value that is later joined onto the player-sets folder to form a path. Something like "../../etc" must be turned down right here, while the file is read.

I'll add a fourth alternative, SetName, that points at a new TPreferences::LevelSet string. Both ValueText and Apply then need a branch for it. Apply accepts an empty value, meaning the game's own levels, or anything that levelkit::IsSetName accepts. The message reads "nothing or a level set's folder name (1 to 32 of A-Z a-z 0-9 _ -)", to match the wording the set loader already uses for a bad folder name. Using IsSetName keeps the parser and the loader in agreement instead of repeating the rule. The SetName branch has to come before the final std::get<Word> in both functions, because that fallback assumes anything left over is a Word.

The other half lives in the level set code. RememberLevelSet saves the preference only when the folder actually changes. RestoreLastLevelSet runs at start. It skips the restore when the run plays a fixed set or when saving is suspended, and it checks the name again before building a path. The tests should pin down three things: level_set round-trips through FormatPreferences and ParsePreferences, "level_set=../../etc" gives that message and leaves the default, and a second start reopens the set chosen last together with its records.